A recording from another maker, or from an unsupported model, should always be refused as such, with MakerModelException and the failed maker rule logged. It must not be refused by a rule on a later field, such as a zero MpdLength. Users need the real reason.

Today `VerifyMakerAndModel` takes two fields that are already read. `BlkMakerEntry::Read` calls `Block::Read` for the whole entry, then checks maker and model, then checks `MpdLength != 0`. I am moving these entries to rules attached to their fields (`AAA_ALLOWED`, `AAA_FIXED`, `AAA_INITIAL`). Those rules are probably enforced as each field is read. A plain `Block::Read` would then trip the `MpdLength` rule before the maker check ever runs, and a foreign recording would be reported as a bad length. So the order has to be fixed: read `MakerID` and `MakerModelCode`, verify them, and only then read the fields after them.

I am putting this in a small inline helper next to `VerifyMakerAndModel` rather than writing it only in `BlkMakerEntry::Read`. Other blocks that carry the same pair can probably reuse it, but that still needs a look. The header must see `AAA::BitReader`, so its includes need checking. The common header now includes the maker header, and the common source can drop its own include. A test should feed an entry with a foreign maker and a zero `MpdLength`. It should expect MakerModelException and a log that names the maker rule, not the `MpdLength` one.